Windows made by this UI layer are ANSI windows, so text outside the system's ANSI code page, such as Cyrillic on a Western-locale machine, shows garbled. These windows should be Unicode windows, so wide text shows as written on every code page. Text a host passes in its ANSI code page must still come back byte for byte.

Today the class registration wrapper stores a std::string name and calls RegisterClassA and UnregisterClassA with a WNDCLASSA. Every class it registers therefore yields ANSI windows, and the system converts any text through the ANSI code page. Windows of its classes become Unicode when their class is registered through the wide call, so the wrapper has to take WNDCLASSW, hold a std::wstring name, and unregister with UnregisterClassW. I could add a wide overload next to the narrow one. But leaving the narrow path in place invites ANSI classes to creep back in, so I replace it outright.

Callers have to follow. EnsureWindowClass takes a wchar_t name and uses GetClassInfoW. Window creation moves to CreateWindowExW, and the WM_NCCREATE handling reads CREATESTRUCTW. Subclassing and restoring the window procedure use the W forms of SetWindowLongPtr and GetWindowLongPtr, so system controls stay Unicode. Message boxes use MessageBoxW.

The handles test must still show two things: a failed second registration leaves the existing class in place, and the class is gone once the first registration goes. Further tests should check that the windows are Unicode and show Cyrillic text exactly. They should also check that all bytes from 0x20 to 0xFF round-trip through an edit box.